The test harness keeps its own copies of facts the show already defines. These are the eleven part names, the 32 texture names in declaration order, and the hard-coded scene-change clocks repeated across several test files. If a part or texture is added or moved, the tests silently drift out of step with the show. The harness should take all of these from the show's own lists.

Tests also need two more things. They should be able to save the show's carried state and put it back, so one test does not leak into the next. GL snapshots should include the bound texture and the current matrices.

At the moment the harness has a kPartNames array of eleven strings, a kTextureNames array of 32 globals, and loops bounded by a literal 32 in TexturesHoldingNames, BoundShowTexture and the post-WinMain check. The test files spell out the scene clocks by hand, from 13007 through 132000, plus 227000 for the end. The scene header declares each texture extern one by one, and the harness header keeps a Part enum written out by hand. Every one of these is a second copy of something the show defines, and nothing checks that the copies agree.

The show now describes its parts, textures and carried state through X-macro lists (show_parts.h, show_textures.h, show_state.h). I want the harness to read from those lists and drop its own copies. PartName can index kShowParts[part].name, and the texture lookups can use kShowTextureNames and kShowTextureCount. The Part enum can be generated with each kX mapped to kPartX, which keeps kMusic and kQuit stable for existing tests. For the clocks I add SceneChanges(), which returns kShowParts[part].startMs for every part strictly between kIntro and kQuit. That is the neurons' start through the end scene's. The one test file that also lands on the quit time appends kShowParts[kQuit].startMs itself. I prefer deriving the clocks to keeping a shared constant array because the start times belong to the part list and should have one home. The error message in WrapParts should stop saying "eleven" and refer to show_parts.h instead.

For isolation, a ShowState struct is generated from MO_SHOW_STATE, with Save copying each global into a member and Restore copying them back. Some entries are arrays, and arrays cannot be assigned, so a CopyValue overload for T[N] uses std::copy while scalars are assigned directly. The extent macro argument carries the array bound into the member declaration. This is easier to keep correct than writing save and restore code per variable, because a new state entry is picked up automatically. RunShow also resets sync_buffer to 0, so each run starts with the counter a fresh process would have. I still need to confirm that sync_buffer is the only counter that needs this at startup rather than something ShowState should cover.

GlState gains a texture field, which is the index from BoundShowTexture or -1, and the modelview and projection matrices read with glGetDoublev. Callers snapshot state after a part callback and around draws, and matrix drift and stray bindings between scenes are exactly what they should catch. ReadGlState is only valid outside glBegin/glEnd, and its comment should say so.

Other places have to follow. The scene header declares its textures via MO_SHOW_TEXTURES and sizes g_ShowTextures with kShowTextureCount. The g_rot and pulse externs move into show_state.h. The test files that use ShowScenes() and SceneChanges() also need PrintTo overloads for their parameter structs, so gtest names cases readably. The draw-trace test moves to glrec::DrawCall and takes .draws from Stop(). I should check that the order in show_textures.h matches the definition order in textures.cpp, since TextureIndex depends on it.

For tests, SceneChanges() should return exactly the eight clocks the old literal list had, and ShowScenes() the nine including 227000. TextureIndex("g_texFont") should still round-trip through TextureName. A test that changes state and then calls Restore should leave every state entry equal to its Save snapshot, including the array members.